The animation window reaches its data and its vehicle and obstacle searches through a global main-window pointer. That ties it to one global instance and makes it hard to build or test on its own. It should instead be given the main window that owns it when it is created, and read the analysis state from that window's analysis context.

Today TAnimazione takes only a parent widget. Its helpers and handlers read trajectories, obstacles and option fields through MenuGEN. The default RicercaVeicoli lambda captures nothing and calls MenuGEN->DistrazioneConCollisione. RicercaOstacoli passes *MenuGEN and its CollisioneOstacoli to Analisi_Ostacoli. The other windows, such as TScalaLegenda and TAreeDiEnergiaTotale, are being moved to take a TFinestraPrincipale reference, so the animation window should follow the same pattern.

I'll add TFinestraPrincipale& as the first constructor argument and forward-declare the class rather than include it. I'll store the window in Principale and also bind Contesto once from principale.Contesto(), because nearly every use needs only the context. The free helpers TempoIstante and CercaIstante will take the context explicitly. Both search lambdas will capture this and call DistrazioneConCollisione with Contesto and its CollisioneVeicoli, and Analisi_Ostacoli with Contesto and CollisioneOstacoli. Both members are references, so the main window has to outlive the animation window. The include paths move to engine/. Every place that constructs TAnimazione has to pass the main window. Tests that override RicercaVeicoli and RicercaOstacoli should still work, and one should check that the defaults act on the context of the window that was passed in.